Evaluation is cancelled through the standard library's stop token, so the core library, its public Evaluate and EvaluateRoll entry points, and every internal helper need `<stop_token>`. Some toolchains we want to build with may not provide that header in a usable form, and then the whole library fails to build just to support cancellation. Callers, including the long-running sums, keep-highest/lowest groups and question answering, still need to be able to stop a slow evaluation early. A default, never-stopping token should still be the default argument, and results must not change.

Right now the stop token runs through the whole evaluator as `const std::stop_token &`. In this file that covers `Value` and `EvaluateTree`, and internally `Sum`, `Arithmetic`, `CountMembers`, `TakeMember`, `KeepSome`, `KeepMoments` and `Group`. `Value` calls `Check(stop)` on entry, and the token is handed down into the other helpers. The headers for `Keep`, `ChainSum`, `Chain`, `CountTerm`, `SumOfRolls`, `SumOfAlike`, `KeptTailBounds` and `Answer` all include `<stop_token>` only for this parameter. The `Asker` class keeps a `std::stop_token` member, and the public `Evaluate` and `EvaluateRoll` take one by value with `= {}` as the default. So the standard header is a hard dependency of the public interface even though all we do with the token is ask whether a stop was requested.

I want the library to own that type. It will be `dice::StopToken`, declared in a small `dice/value/stop.h` that every header includes in place of `<stop_token>`. I considered two other routes. A conditional alias that falls back to `std::stop_token` where it exists would still leave two configurations to test, and it would make the public signature vary from one build to another. Templating the evaluator on the token type would spread templates through code that is currently ordinary functions in .cpp files. A single concrete type keeps every signature in this file as it is apart from the spelling. It also keeps the existing conventions: const reference inside `detail`, and by value at the public entry points.

This is a mechanical swap, but it has to be complete. Every declaration and definition must agree, or we get link errors between the headers and this file's definitions. The `Asker` member type has to change as well. `Check` must accept the new type, and I still need to look at where it lives and how it tests for a stop. The new type has to be default-constructible, and a default-constructed token must mean "never stops", because both `Evaluate` and `EvaluateRoll` rely on `= {}`. Copying it into `Asker` and into the by-value parameters must share the same stop state rather than take a snapshot of it, otherwise a stop requested after the call begins would be missed. Callers outside the library that currently build a token from a `std::stop_source` or a `std::jthread`, probably the command-line front end, will need a matching way to create and signal one, so I have to check those.

There is no change in behaviour to reason about in the arithmetic. `Sum`, `KeepSome`, `KeepMoments` and the rest compute exactly what they did before, and only the type they carry changes. The interesting edge cases are at the token itself: a stop requested before evaluation starts, a stop requested part way through a deep recursion such as `Value` into `Group` into `KeepSome` into `TakeMember`, and a token that has no stop state at all.

Tests should pin down a few things. A default-constructed token lets a normal roll evaluate to the same distribution as before. A token whose stop has already been requested makes `Evaluate` bail out in whatever way `Check` signals today. A stop requested from another thread during a slow keep-highest or exploding evaluation is noticed. Finally, the public headers should compile without `<stop_token>` being reachable.